Several of the sound-model unit test sources (the envelope, wave, channel and channel-collection tests) are not laid out the way the project's formatter would lay them out. Function and test bodies open their braces on a new line, short helpers span several lines, includes are not in sorted order, and trailing comments are spaced inconsistently. Running the formatter over these files yields a large, noisy rewrite, which gets in the way of reviewing real changes. I want these test files brought into the project's formatting style, with no change to what any test checks.

In this envelope test file, free functions and test bodies (PointsOf, CurvesOf, every TEST and TEST_P, PrintTo, the EnvelopeCopyTest constructor, SelectionOf) put the opening brace on its own line. Structs, classes and lambdas in the same file already attach theirs. Single-statement loops are split over two lines, and the includes put Envelope.h before EntityCollection.h. The closing namespace comment has one space before the slashes. The curvesKept trailing comment is padded to line up with its neighbours, and the INSTANTIATE_TEST_SUITE_P call is wrapped by hand. The wave, channel and channel-collection test files have the same habits, and one of them also lists string before stdexcept.

The cause is probably that these files were written by hand and never passed through the formatter. Any later edit that runs the formatter then drags in unrelated reflow, and the real change gets lost in it. The fix is purely about layout: attach function braces, collapse short bodies onto one line where they fit, sort includes, use two spaces before trailing comments without aligning them, and let the formatter pack the parameter lists.

I could also go the other way and change the formatter settings to match the hand-written brace style. But the same files already mix styles, with classes and lambdas attached and functions broken. Following the configured style is the smaller and more consistent choice. Hand-tweaking each line would be error-prone, so I'll run the formatter over the affected test files and then read the result, rather than write the layout myself.

Some edge cases need care. Reordering includes can expose a header that is not self-contained. Envelope.h moving after EntityCollection.h, and stdexcept moving before string, should be harmless, but I'll confirm the files still compile. The explanatory comment inside the Values list for EnvelopeCopyTest must stay directly above the empty-selection case it describes, and after repacking it still does. Collapsing PrintTo onto one line does not change where it lives, so gtest still finds it for parameter names. The long NativeBitDepthOfEachClass expectation in the wave test gets rewrapped, but its operands stay the same.

Nothing outside these test sources needs to change. No test name, parameter list, expected value or helper is renamed or reordered. Only whitespace, line breaks and include order move. I'll check each case list for dropped or reordered entries, above all in the dense packed lines of the copy cases. A lost comma or swapped case there would silently change what the suite covers.

No new test is needed. Afterwards the existing tests should compile and pass with the same names and the same number of parameterised instances as before. A dry run of the formatter over these files should then report nothing left to change.